The history tests in this program all put their simulated registers on the same loopback addresses, 127.24.3.1 to .3. The cases of the program run side by side, and a register listens on the same port at every address. So two cases can try to open the same address and port at once, and one case can reach another case's register. That makes the suite flaky. Each case should have registers on addresses no other case uses. The listed registers should also be written as the same dotted addresses the test starts and sends to, so the two cannot drift apart.

Today the three cases in Tk73History all list their registers through listRegisters, which takes raw uint32_t addresses. They pass the constants kFirst, kSecond and kThird, which are 0x7F180301 to 0x7F180303, with comments saying these are 127.24.3.1 to .3. Each case then starts simulated registers with startRegister on those same dotted strings and sends to them by name. The third case uses only kFirst, but on the same address. So every case binds the same loopback addresses.

The cases run side by side, and a register simulator listens on one fixed port whatever its address. So the address is the only thing that keeps two registers apart. If two cases share 127.24.3.x, one case's simulator can fail to bind while another case holds the port. Worse, a send from one case can land on the other case's register. The served() checks and the log checks would then see transfers they never made. The fix is to give each case an address block of its own: 127.24.3.x for the first case, 127.24.4.x for the second, and 127.24.5.x for the kill test. That keeps the three apart.

There is a second weakness. The hex constants and the dotted strings are written twice and kept in step only by hand-written comments. The first case also uses literals such as 0x7F180309 and 0x7F180308 with no comment at all. Renumbering three cases by editing hex values is easy to get wrong. I'd rather have listRegisters take the dotted strings and convert them itself. Then every address in a case reads the same way as the ones passed to startRegister and runTk73.

To convert, I'll use inet_addr and pass the result through ntohl. inet_addr returns network byte order, and the old constants were plain host-order values with 0x7F as the top byte. ntohl gives that same form, which is probably what writeConnectionType expects, as the hex constants show. This needs arpa/inet.h. I won't use inet_pton with error handling here. The strings are fixed test literals, and a bad one would show up at once, because the store's listed register wouldn't match the started simulator. The removed constants go away, and I'll add a comment above the cases explaining why each has its own addresses.

The address changes in the first case are straightforward: 127.24.3.9 and 127.24.3.8 become strings. That case keeps its 3.x block, so its expected output and its copyOf checks stay the same. In the second case, every string changes to 4.x. That covers the all vector, the explicit targets in runTk73, the "done" lines compared in nothing.out and retried.out, the receive, the history --register argument, and the final changes call. The kill test moves to 5.x in its listing, its simulator, and each send. I need to go through each case and make sure no stray 3.x is left in the later cases. A stray one would reach across into the first case's registers.

No new assertions are needed. The existing ones are what pin this down: the served lists per register, the exact stdout lines naming each address, and the log line counts. Once the addresses are separate, those checks should hold however the cases are scheduled. Before that, they could be thrown off by traffic from a neighbouring case. Also, if the converted address ever didn't match the dotted string, the first send would fail loudly.